The circulation and holdings headers sit in two flat directories, which makes them hard to navigate. They are being regrouped into subfolders by area: desk, money, queries and writeoff for circulation, and items, readers, catalog and common for holdings. This circulation test must keep building once the headers move.

This test file includes circulation headers by flat paths: RReturn, TChargeSet, TDeskLookup, TFineQuery, TFineSave, TMoneyCheck and TWriteoffSave. It also includes TBookSet and TReaderSet from flat holdings paths. Once those headers move into subdirectories, the old include paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. RReturn and TDeskLookup go under desk. The charge, fine and money-check headers go under money. TWriteoffSave goes under writeoff. TBookSet goes under holdings items, and TReaderSet under holdings readers.

I prefer explicit subdirectory paths to adding every subfolder to the include search path. The search-path approach would hide the grouping and invite name clashes. The core includes and the fixture include stay as they are. Many other sources, such as benches, opac code, importers and other tests, need the same path updates. The build system probably also needs its source lists updated, and that still needs a look. No behaviour changes here, so the existing tests compiling and passing is the check.